The report windows open a match for editing by declaring the editing folder's match-entry function themselves. They do this because its header cannot share a unit with the reports' headers, since both name the own-goal type. Reports should reach match entry through the shell, so they no longer depend on the editing code.

Today the matches-of-a-team report forward-declares StartMatchEntry from the editing folder's match entry window and assigns it to its startMatchEntry hook. The declaration is there only because that header clashes with the reports' headers over the own-goal type. This couples the reports layer to editing, and the other reports pull window_guards, entry_validators and pick_list from the editing folder too. Those helpers are moving under the shell, so the match opener should follow them. The shell's working windows gain a settable opener, and OpenMatch returns false when none is set. The reports call OpenMatch, and one place that already knows both sides installs the real function.

That place is this program-wide window table, which includes the match entry header. I call SetMatchOpener(StartMatchEntry) at the top of ProgramWindowEntries, so the opener is set before any report window can open. Because OpenMatch returns false when no opener is set, report windows built without this table probably do nothing on a double click instead of crashing. A test should check that OpenMatch forwards all six arguments once the opener is set, and that it returns false before that.